While PromptForSettingsEncryptionPassword waits for another prompt to finish, it uses its own sleep-and-pump-events helper. On the main thread that helper handles events for up to 100 ms and then blocks for another 100 ms. The wait should keep the main thread serving its queue for the whole wait, so a prompt it is asked to show can run. It should also match how the rest of the project waits, with no private copy of that logic.

Today the loop in PromptForSettingsEncryptionPassword keeps trying TPromptLock::TryTake unless newPassword is set. Each time it fails, it calls a file-local SleepProcessingMessages. On the main thread that helper calls QCoreApplication::processEvents with a 100 ms limit, then unconditionally calls TKZClock::Instance().Sleep(100). Its comment says the main thread keeps handling events meanwhile, but during the clock sleep it handles nothing. Each iteration therefore has a blind stretch where a prompt queued to the main thread cannot start. That slows the point where GetSettingsEncryptionPassword becomes non-empty and the loop returns true.

I will remove the local helper and call the project's SleepProcessingMessages from KZUtils.h with 100 and false. I still need to check that this variant keeps the main thread pumping its queue for the full interval and simply sleeps off the main thread. Reusing it puts one definition of the wait in one place instead of another divergent copy. With the helper gone, KZClock.h is not needed here, and the include should go if nothing else in the file uses it. The exit conditions stay as they are: a taken lock, a newPassword request, or a password set meanwhile. A test should pin down two cases. If the main thread waits while another thread holds the lock, a prompt posted to the main thread still runs. Once the password is set, the waiter returns true.